Error kinds are free-form strings today. A typo, or a kind like "sqlite" written inline, quietly fails to match when checked. Callers have to wrap the kind constants in std::string to build an error. Error kinds should be a closed, compiler-checked set, so that a check for a kind can't silently miss.

In this file, ErroCorpoGrande and the interrupted-body branch of Conexao::CorpoRecebido build an Erro by wrapping the string_view constants kCorpoGrande and kConexaoFechada in std::string. That is because the constructor takes the kind as a std::string and Eh compares by string equality. Nothing stops a misspelled kind, and another module passes the bare literal "sqlite". I'm turning the kinds into an enumeration, TipoErro. The header constants become TipoErro values, and the constructor takes one by value, so the std::string wrapping here just goes away and the constants are passed straight through. The messages stay the same.

Eh now has to refuse TipoErro::Nenhum explicitly, because the old empty-string check on the stored kind is gone. Every other constructor call across the project needs the same edit: the deadline, cancel, sqlite, path-error, connection-closed and body-limit sites. So do the callers of Eh(kCorpoGrande), which move to EhCorpoGrande. Tests should still get 413 for an oversize body and a deadline kind on client timeout. They should also check that Eh(Nenhum) is false.